The test OverlappingCallsAnswerWithoutMoreThreads is meant to show that 200 overlapping list_releases calls get answered without the process growing more threads. Today it only hopes the calls overlap. It delays each device reply and sleeps a fixed time before counting threads. On a slow or loaded machine, some calls may not have reached the device when the count is taken, so the test can pass without proving anything, or flake. It should count threads only once all calls are truly in flight at the same time.

At present the test sets a 0.5 second delay fault on /api/releases and dispatches kCalls invocations. It then sleeps 200 ms and reads thread_count() as "during". Nothing ties that sleep to how far the dispatches have actually got. If the machine is slow, some requests have not yet been sent when threads are counted. If dispatching is slow, early requests may already have been answered. Either way "during" may not reflect 200 concurrent calls. The fix is to let the fake device hold the requests instead of delaying them. The test then polls requests_to("/api/releases") until it sees kCalls entries, counts threads at that point, and afterwards clears the hold with {"hold":null} so the answers come back.

The earlier warm-up call also hits /api/releases, so I reset the device first, so that its request is not counted toward the total. The poll needs a deadline; I use a generous 120 seconds with 100 ms steps. If it is not reached, EXPECT_EQ on the held count reports the shortfall. The hold must be released even then, or a.get() would block forever. What the test pins down is that all kCalls calls are outstanding when threads are counted, and that every one still completes ok after release.